The test that checks a closed serial port rests before the next open is measuring the wrong interval. It measures from the last bytes the glove received before the export returned to the first bytes received afterwards. That gap says little about when the export actually ended or when the next open really began. The test should instead prove that the time from the export's end to the next open is at least the settle period. It should hold whether the next open is another export or a fresh connection, so that the rest after a close is guaranteed and not just incidentally observed.

Today closedPortRestsBeforeTheNextOpen runs exportAll and then takes two readings. One is SimClock::nowUs() as closedAfterUs. The other is the timestamp of the last chunk the simulated glove received, as lastBeforeUs. After the next open it searches receivedChunks for the first chunk later than closedAfterUs and asserts that the gap from lastBeforeUs is at least kSettledUs, which is 790 ms. The weakness is what those two chunks stand for. The last chunk received is not the close, and the first chunk after the return is not necessarily the open's first real command. Any stray traffic can shift either end, so the test pins down quiet time on the line rather than the contract, which is the rest between the end of an export and the next open.

The precise anchor for the end is the moment the service stops running. The close follows that moment, so measuring from it slightly overstates the rest after the close. I'll connect to runningChanged and record SimClock::nowUs() the first time running() becomes false. I'll guard on endedUs being zero so a second export's end does not overwrite it. The variable has to be declared before the service so it outlives the service and its lambda connection. I'll assert that it is set right after exportAll returns, which probably relies on the running flag dropping synchronously before exportAll comes back. I still need to check that in the service.

For the reopen side I'll use the simulator's recorded AT lines rather than raw chunks. Both an export and a connect appear to start by sending AT+PC_STREAM=NO, so the first such line with firstUs after endedUs marks the reopen for either data row. Matching on that specific command ignores unrelated bytes. It does depend on atLines and HostUnit::isAt existing and on both open paths really beginning with that command. That is worth confirming, because if one path doesn't, the search finds nothing and the reopenedUs > 0 check fails loudly rather than passing silently.

The assertion becomes reopenedUs - endedUs >= kSettledUs, and the failure message prints the measured gap. The comment on kSettledUs should change to describe the time from an export's end to the next open. Its value stays at 790 ms, slightly under the 800 ms rest to allow for timing slack.